The conversion from a request's play time in milliseconds to ticks is written out twice: once in the segment playback code and once in the serve mode's player. Each copy saturates at the largest tick count in its own way. The same request should end at the same point whichever path plays it, so there should be one shared conversion.

In SegmentPlayback::Play, the file-local TicksOf turns request.dauer into request::Ticks and clamps anything past Ticks::max() to Ticks::max(). That clamp is right: a time beyond the range of ticks, about 29,000 years, is past the end of every file. Play then adds the byte count of those ticks to the position and passes the result to ChannelSetEnd. The serve player has its own TicksOfMilliseconds, which does the same thing but takes a raw int64_t. Segment preparation also needs this conversion. Rather than add a third copy, I'll use one request::TicksOfMilliseconds that takes std::chrono::milliseconds, probably declared with request::Ticks, and delete TicksOf here. I'll move its comment to the call site, since the reason for the clamp still matters there. TimerInterval stays as it is, because it clamps to a different range, the timer's 32 bits.

The behaviour has to match the old code exactly. Times at or below the longest representable value convert by duration_cast. Anything larger saturates rather than overflowing. A test should cover the exact boundary, one millisecond past it, and std::chrono::milliseconds::max(). It should also check that a play time of 0 is still treated as "to the end of the file" by the callers and is not turned into zero ticks that end playback at once.